The poller rebuilds and rescans its whole socket set on every wait, so a thread watching hundreds of sockets pays for all of them each time it wakes. We want the system to keep the set between waits on Linux. For that, a socket must be told apart from a later one that reuses its descriptor number.

Today a TcpSocket carries only its descriptor number, and so do UdpSocket and the wake event. Once the poller hands its set to epoll and sends only the changes between waits, a descriptor number is not enough to know an entry. If one socket is closed and another is opened, the system hands out the lowest free number, so the new socket can get the old one's number. The poller would then think nothing changed and keep the stale registration. I want each socket to carry a serial from a shared counter, given when a valid descriptor is adopted and zero otherwise. A Poller entry can then compare descriptor and serial together.

The move constructor and move assignment have to carry the serial and reset the source's to zero, just as they already carry fd_ and reset the source's to -1. The same goes for UdpSocket, and the wake event needs a serial as well. A test should close a pair, open a fresh one on probably the same numbers, and check the poller reports the new socket's readiness correctly. It should also cover sockets that leave and rejoin the set, writing interest that comes and goes, and one socket added twice.